scripts/run misbehaves when it is not run from an interactive terminal. If a script or supervisor starts it and stops it by signalling the whole process group with SIGINT or SIGTERM, it should stop cleanly: print "run: stopped", exit 0, and not report a server as having "ended on its own". If one of the servers really does die, the user currently sees only the exit status, and the logs go away with the run. The last lines of that server's log should be shown. The README's "Try it" curl lines should also be kept identical to what the script prints.

The existing run-script test starts scripts/run directly, waits for the ready line, collects the seven curl lines, runs them, and stops the script with a plain Ctrl-C style signal to its pid. That covers the interactive case only. A shell that starts scripts/run in the background without job control is different. Bash gives background jobs SIGINT already ignored, and a non-interactive shell cannot trap a signal it inherited as ignored. So the run's own INT handling probably never fires. A supervisor also signals the whole group, so gox-host and the services server receive the signal at the same moment the run does. The run then probably sees a child exit first and reports it as "ended on its own", with a failing status, when it should treat this as an ordinary stop. The script needs a look on both points: how it handles INT and TERM when started this way, and how it tells a deliberate stop apart from a child that died.

To test this, the harness needs a way to signal a whole group. I'll add a group variant next to ChildProcess::Signal that calls kill with the negated pid, guarded the same way by pid and exit state. The new test wraps scripts/run in a bash -c starter. The starter launches the script with "$0" &, ignores INT and TERM itself, waits, and echoes "run exited $?". The test runs once with SIGINT and once with SIGTERM. Each time it waits for kReadyLine, signals the starter's group, and expects four things: the starter exits 0, the output contains "run: stopped" and "run exited 0", and stderr never contains "ended on its own". Because the starter ignores the signal itself, it survives long enough to report the script's exit status.

The second need is diagnosability. Because the logs go with the run, a server that crashes leaves nothing behind. When a child ends on its own, the script should keep reporting "ended on its own (exit status N)" and also print the tail of that child's log to stderr. The test kills gox-host with SIGKILL, selecting it by name among the run's direct children through pkill -P. It then expects the run to exit 1 and the error output to contain "run: gox-host ended on its own (exit status 137)" as well as a startup line from the host log, "OKAY host: module". Choosing SIGKILL makes the status deterministic and keeps the host from getting a chance to log a shutdown message.

An alternative is to trap signals differently in the test starter instead of fixing the script. That would only hide the real-world case, which is the one supervisors hit.

The README drift is cheap to pin down in the existing test. After the curls are collected, I assert that the host URL starts with http://127.0.0.1:. I then rewrite every occurrence of that URL in each line to the default port, 8090, and require the README to contain the line as a table cell, in the form "| `line` |". The README is read from GOX_SOURCE_DIR. Any README row that does not match exactly what the script prints needs updating alongside this, and the check reports each missing line individually.

Edge cases: a line could contain the host URL more than once, so the replacement loops until none is left. The services URL is not rewritten, so the README cells must match the script's output for it as printed; that needs a look. Both ports are set to 0 in the new tests, so they never collide with a real run on the default ports.